Reading a file with a size bound allocates a buffer as large as the bound on every call, even when the file is small. With a generous limit this wastes a great deal of memory on each read. Reads should use memory roughly in proportion to the file's actual size, while files still count as too large once they exceed the bound.

Right now ReadFileBounded checks the file's size against maxBytes and then calls f.read(maxBytes + 1). That extra byte is there to catch a file that grew between the size check and the read. The catch is that QIODevice::read(qint64) probably reserves the full requested length up front, so every call pays for the bound instead of for the file. I'll read f.size() + 1 first, which covers the normal case in a single read. Only if more came back than the file held just before the read, meaning it grew, do I read the rest, up to maxBytes + 1 minus what I already have. That keeps the overflow detection working.

Edge cases. An error on the first read skips the second read, and the existing error check then returns r unchanged. A file that shrank simply gives fewer bytes. A file that grew past the bound reaches maxBytes + 1 bytes and is reported as TooLarge, as before. A test should cover a small file under a large bound, which must read correctly. A file that grows between the size check and the read should still come back as TooLarge.